The server window shows a driver error by reading the report text straight from the message's second parameter. Any program can send that message with whatever value it likes, and the window will read memory at that value. Error reports should reach the log in full, and in order, without the window ever reading a message parameter as a pointer. Reports should also stop once the server is shutting down.

Right now Send adds the report to the kernel's error list and then, if WindowHandle is set, does a synchronous SendMessage whose second parameter is text.c_str(). The window reads the string in place. That only works when our own reporter is the sender. A foreign sender gets the window to read its parameter as a pointer, and the window has no way to tell the two senders apart. So the text has to travel some other way. I'll keep a mutex-guarded deque of code and text pairs in the reporter. Send pushes onto it before announcing the report, and a move-out accessor lets the window drain it under the lock. The message itself becomes only a wake-up signal.

The queue needs a cap so it can't grow without end when nobody drains it, and on overflow it drops the oldest entry. I read WindowHandle once into a local so the check and the send use the same value. I also skip queuing and sending when the stopping signal is raised, probably so a report can't wait on a window that is going away. I leave the pointer in the second parameter for any receiver inside this process, but the driver's windows must take the text from the queue, and that side still needs a look. The tests should pin down two things. Feeding 600 reports through ReportText must still leave the newest lines in the log. A report message sent from outside, with a parameter pointing nowhere, must add nothing to the log.